The effect-commands test still swaps the process-wide brush list singleton to point it at its temporary brush folders, and it builds the main window without telling it which brush library to use. Other tests now give the window their own brush library explicitly. This test should do the same, so it no longer depends on or disturbs global brush state shared with other tests.

Right now `initTestCase` destroys the `MBrushList` singleton and installs a new one over the test's system and user brush folders. It then constructs `MMainWindow` from `MTestLibraries::forWindow()` with no brush argument, so the window probably picks up that singleton. The `brushes()` helper reads `MBrushList::instance()`, and cleanup destroys the instance again. Elsewhere `forWindow` now accepts a brush list and hands it to the window's brush widget and tools, and falls back to its own list once that one is gone. So this test is the odd one out still going through the global. I want the test to own its brush list. I'll keep it in a `unique_ptr` member, pass it to `forWindow`, and have `brushes()` return it. Effects stay on `MShaderList`'s singleton for now, since only brushes have moved.

Lifetime is the edge case. The window holds a pointer to the list, so the list must outlive the window. Members are destroyed in reverse order of declaration, so I'll declare `m_brushes` before `window`, which makes the window go first. I'll add a comment saying so. In `cleanupTestCase` I'll reset the window explicitly before the list anyway. The engine and effect command tests don't need to change, because they reach brushes through `brushes()`. They should behave exactly as before.